When the script installer finds an update package, it asks only "Would you like to install this script: <name>". The user is not told which file will be written or whether an existing script will be overwritten. If they accept an update for a script that already exists, the old script is overwritten and lost. Failures to read or write the trait catalogue give no reason. The compaction of the catalogue rewrites the file even when nothing changes.

Wanted: the question names the files affected, a replaced script is kept as a backup, the debug log records what happened, and error messages say why.

Today offerPackage reads the package and splits the first line into fields. It resolves the script path and, after the rules check, asks a bare yes/no question with only fields[0]. On yes, it remembers whether the script was new and writes lines from the third on over the script path. For a new script it also appends the record to the trait catalogue, then marks the package installed. An existing script is overwritten in place with no copy. The failure messages from textfile::read and write carry no cause, even though those helpers can report one through an out-parameter.

I want the decision about what will be written made before the question, so that the prompt and the action agree. A small PackageWrites value holds the script path, the catalogue path, and a backup name that is empty for a new script. question() builds the prompt from it: "It adds:" the script and a line in the catalogue, or "It replaces:" the script with the name it will be kept under. install() then does the work and logs it with DebugLogAlways. Computing the backup name up front means the name shown to the user is exactly the one used. A separate lookup at install time could drift from what was shown. Paths are shown relative to paths::installFolder() in native separators, so on the test platform the user sees "scripts/races/elf.vbs" and not an absolute path.

For the backup name I take script plus ".bak". If that file exists, I count on as ".bak2", ".bak3" and so on, so a second update never overwrites the first backup. If the copy fails, I stop with code 75 before touching the script. If the write fails after a successful copy, the old file should still be in place, which is what the new textfile messages claim. So I remove the now-redundant backup and say the old file is kept. For a new script there is nothing to keep, and the message says only that the write failed and why. The catalogue record is appended only for a new script, matching the old isNew behaviour.

The error messages in appendTraitRecord and compactTraits now carry the reason that textfile returns. compactTraits needs more care. A missing file must still fail with 53 "File not found", but a file that exists and cannot be read is a different failure. I check QFileInfo::exists after a failed read to tell the two apart, and use 75 with the reason for the second. I also return early when no blank lines were dropped. The rewrite then happens only when the content really changes, and that avoids a needless chance of failure.

The record variable in offerPackage goes away, since install takes the whole line list and uses lines.at(0) for the catalogue. The tests need a helper for the new "adds" prompt, and the existing test for a known script needs renaming and expanding.

Tests should pin the exact prompt text for both the add and replace cases. They should check the backup content ("old") and the new script content, and that the catalogue is untouched on replace. They should check the exact Debug.log line for each case. A second update should produce ".bak2" while leaving ".bak" intact. The other test file also gains a full-disk support header and sys/stat.h, probably for write-failure and unreadable-file cases. Those should confirm that the old file survives and that the message carries the reason.